When a file is saved (Save or Save all) while another window of this program is already saving it, the save has to wait. Under a real window manager the progress dialog shown during that wait can come out cut short: its Stop button clipped, or the window smaller than its content. It also does not tell the user what it is waiting for. The dialog should be laid out whole, as for any save, and should name the other window's save it waits on. Stop should end the wait, and the file should be left untouched.

The progress dialog fits itself once when it is built. Its constructor calls Fit() and then fixes the maximum height at the size it got. After that, fitLayout() only does Layout() and Fit(), so the height stays capped at that first value even when more lines are shown. A window manager adds its frame only after it has managed the dialog. Under one, the client area can then end up shorter than the sizer needs, and the bottom of the dialog (the Stop button) gets cut. Without a window manager, as under plain Xvfb, this probably never shows, which is why nothing has caught it.

The dialog code needs three things. First, a line of its own for the waiting text, shown only when it has a label, so the user reads "Waiting for another window of this program, which is saving "a.mp3"". Second, fitLayout() has to clear the maximum size before it fits and set it again afterwards, so the cap follows the lines actually shown. Third, a size handler has to refit once, after the current event, when the client height falls below the sizer's minimum; that is the case when the frame arrives late. I defer the refit with CallAfter and a pending flag so that it does not recurse inside the size event. I considered simply dropping the height cap, but the dialog should still not be dragged taller than its content. The stage setters also clear the waiting line, so a later stage does not inherit it.

In the test, the hard part is that choose(command) does not return until the save has finished or been stopped. I therefore inspect the dialog from a wxTimer that fires every 50 ms. It acts once, the first time the dialog is shown. It waits for a paint and then checks the title "Saving files", the waiting line and its exact text, and that the Stop button is labelled "&Stop". It also checks that the button is at least its best size in both directions and that the client size is at least the sizer's minimum size. It saves a screenshot and clicks Stop at the button's centre. After choose returns, the test checks that the timer did fire. It also checks that exactly one more message reached the prompter, that the dialog is hidden, that the grid is enabled again, and that the file's bytes equal what they were before.

The test runs under a window manager session when one is installed. It skips that session otherwise, so it stays runnable everywhere, though without a window manager it checks less. The other window's save is simulated by holding the file with HoldAsAnotherWindowsSave. The lock wait is raised to ScaledBound(kWaitBound) so that the dialog has time to appear before the wait gives up.

Cleanup must run even when an assertion fails partway. A small RAII holder closes the held descriptor and restores the lock wait saved from fio::Faults::lockWait(). That way the later tests do not inherit a long wait or a locked file.

I run both Save and Save all in one loop under SCOPED_TRACE, because each reaches the wait by its own path. Each pass first types a new title into the row so that there is something to save, and restores the grid cursor. The number of prompter messages is taken fresh on each pass, so the second pass's count is not confused by the first.